There is no cheap way to tell which local times a recurring series can reach. Any check of whether a series has occurrences in a date range has to expand the whole series, even when it plainly ended long before. We want a conservative bound when one can be known without walking the rules, and a clear "unknown" otherwise.

Today the header offers Recurs and ExpandSeries. ExpandSeries finds the occurrences overlapping [Low, High] by working through the rules, capped at TStoreSet::MaxOccurrences. A caller that only wants to rule a series in or out for a window has nothing cheaper. I will declare the span function here and define it next to the expansion code, where FixedStep, FromIcal and the anonymous namespace already live. The definition has to sit outside that namespace. The span starts from the series' own Start and End. For each RRULE and MoreRRules entry it extends to the last start: from UNTIL plus one day, or from COUNT less one times a fixed step. It then takes in RDATEs and any override that is not cancelled. When SeriesMissing is set, it skips the rules and RDATEs.

I won't walk the rules to bound them, since that is the cost we are trying to avoid. Instead I return false for a rule libical cannot parse, for a rule with no end, and for a COUNT rule that has no fixed step or that would run past 10000×366 days. Wall times of other zones sit within about a day of local time, so padding both ends by two days covers that. A test should check that every occurrence ExpandSeries yields lies inside the returned span: with a date UNTIL, with an override moved past the rule's end, and with an RDATE before the start. It should also check that an endless rule and a COUNT rule with BYDAY both return false.